Dialog results are passed around untyped today, so every caller has to probe or cast the answer by hand. In the objection-text dialog, a cancelled dialog shows up only as an empty value, which is easy to misread. Dialog actions and their results should carry a real type, so the compiler checks them and cancel versus confirm is plain to see at each call site.

Right now askObjectionText builds an untyped DialogSpec. The cancel action carries an empty std::any and "Yuborish" carries std::any(true), with the filled style taken from DialogAction::Style. After the co_await on showDialog, the function treats has_value() as "sent". This only works because nobody puts a false in there. Callers elsewhere do std::any_cast<bool>, which throws or returns null if the types ever drift.

Dialogs are now templated on the result type, and the style lives in ActionStyle. So here I use DialogSpec<bool>. Cancel gets std::nullopt and send gets true. The awaited value becomes a std::optional<bool> named sent, and the function returns nullopt when sent is empty. The trimmed text is still captured inside the send action's callback, and the <any> include can go. The other call sites move over together, among them the sessions, settings, calendar and test-session pages, plus the keyboard tests. A test should check that cancelling yields nullopt and that sending returns the trimmed text.